The file-local state in the message-box module uses `g_`-prefixed names: `g_prompter`, `g_title` and `g_buttons`. The rest of the codebase is moving to one naming style for internal helpers and state, and these prefixes stand out. I want these globals to have plain descriptive camelCase names like the surrounding code. Nothing visible should change: prompts, titles, button texts and the test hook that swaps the prompter all behave exactly as before.

The anonymous namespace holds three pieces of state. The first is a pointer to a test-installed `Prompter`, which `currentPrompter()` falls back from to `realPrompter()` when it is null. The second is the message title that `ask` and `inform` pass along. The third is the button texts returned by `currentButtonTexts()`. They are named `g_prompter`, `g_title` and `g_buttons`. Elsewhere the same cleanup is lowercasing helpers like `Report`, `LineCaption` and `RunCheck` into camelCase, so Hungarian-style `g_` prefixes here are the remaining odd ones out.

I'll rename them to `installedPrompter`, `boxTitle` and `boxButtons`. The names say what each holds: the prompter a test installed, the title used for boxes, and the button captions. A bare `prompter` would clash with the `setPrompter` parameter. A bare `title` would clash with the `setMessageTitle` parameter. Prefixed-but-descriptive names avoid shadowing. The variables sit in an anonymous namespace, so no other translation unit can name them. The public functions (`currentPrompter`, `setPrompter`, `setMessageTitle`, `messageTitle`, `setButtonTexts`, `currentButtonTexts`, `ask`, `inform`) keep their signatures. Every use inside the file needs updating, including the title argument in `ask` and `inform`. Any later use in this file, such as `getOpenFile`, should probably be checked too.

Behaviour stays identical, so existing tests that install a fake prompter, set a title and check the title passed to `ask` already cover this. A good pin is that `inform` still forwards the current title with `Buttons::Ok` and no default answer.